When a sound's decoder runs out of memory while being set up, the load does not end cleanly. The MP3 and WAVE setups through the system codec report every failure the same way, as if the file were simply not theirs. A shortage therefore looks like an unsupported format: the data can be passed to the next decoder, or the load fails without saying why. A shortage should instead end that sound's load with a clear log line that names it. With enough memory, the same file should still load normally.

Right now `SetupMp3AcmConvert` returns -1 for every failure. It does so whether no frame was found, the sample total overflows `INT32_MAX`, `MakeMp3Format` could not build the format block, or `LoadAcmSourceAndOpen` could not open the codec. `Fail` frees the ACM state and always returns -1. The wave ACM setup has the same `Fail`, and it also turns a failed `ReadWaveFmtChunk` into a bare -1. The caller probably reads -1 as "this decoder does not handle the data, try another". A shortage of memory is a different kind of result, and it is lost here. The test case shows the danger: a WAVE with MS ADPCM format data holds 600000 zero bytes followed by an MP3. If the ADPCM path runs short and says "not mine", the MP3 decoder would take the file instead of the load failing.

My fix is to let `Fail` carry a result, with -1 as the default. Every existing `Fail(c)` call keeps its meaning, and only the calls that can report something better change. In the MP3 setup, a failed `MakeMp3Format` returns `kDecoderShortOfMemory`. I read that as the only way building the format block can fail, but I should look at `MakeMp3Format` again to be sure. For `LoadAcmSourceAndOpen` I pass its own return value on unchanged. I don't map it to a fixed code, because that function knows best whether it failed from memory or from the codec refusing the format. `SuggestAcmOutputFormat` still returns a plain -1. The early checks before any allocation also stay -1: the file size, the ID3v1 check, the frame walk and the header re-read. Those really do mean the data is not usable MP3. I still need to check where `kDecoderShortOfMemory` is defined and that the caller logs "Sound: memory ran short for the decoder of this sound" for it and stops, instead of moving on to the next decoder.

At the same time I move the frame walk out of this file. That covers `FindSync`, the walk struct and `WalkFrames`. It becomes `Mp3FrameWalk` and `WalkMp3Frames` behind its own header, so other MP3 code can probably share the same frame walk instead of keeping its own copy. Its behaviour should stay as it is. It returns -1 for a header that `ParseMp3FrameHeader` rejects or that has a zero frame length, and also when no frame is found. It caps `dataEnd` at `audioEnd`, and it stops once the next frame would start at or past the audio end. The call site only changes its names.

The wave ACM setup needs the same two edits. `Fail` takes a result, and the results of `ReadWaveFmtChunk` and `LoadAcmSourceAndOpen` pass through. Elsewhere, the MPEG decoder's `Stream` catches `std::bad_alloc` and ends the run as a failed one. That way an allocation that throws during a run does not escape the load.

One edge case is the ADPCM format whose coefficient table holds all 256 pairs. Building that table for the codec is the allocation that can throw under a tight limit. Whether that path turns a throw into the short-of-memory result is decided in the codec code, not here, so I need to confirm the result it returns reaches this file's `Fail(c, opened)`. The other edge case is making sure `Fail` still releases the ACM state on the new paths. It does, because the result is only what gets returned.

The test should run each case under `MemoryShortage` with a limit of 500000 and then 1500. In both cases it should expect the handle to be -1 and the log to contain the short-of-memory line. For the MP3-inside case, the failure must not fall through to the MP3 decoder. It should then load the same file with no limit and check that it loads at 22050 Hz, so that a shortage is shown not to leave any lasting damage.